When the application fails during start-up, before the main window exists, it simply exits with status 1. The user gets no explanation on screen: any error report meant for this case probably never appears, because no event loop is running yet. I want start-up failures to show a blocking error box with the reason, captioned with the application title, that waits for the user before the program exits with status 1. While in this file, its formatting should match the rest of the sources, with a narrower line width and the opening brace of an anonymous namespace on its own line.

Today `main` builds the main window inside `tesso::guarded`, which takes a lambda that calls `TStartUp::Run` and returns whether it completed. If it did not complete, or `mainWindow` comes back null, `main` returns 1 at once. Whatever `guarded` does with the caught error, it probably goes through the usual error reporting. That reporting assumes a running application, and here `app.exec()` is never reached. So the process ends and the reason is lost. A user who double-clicks the program just sees nothing happen.

I'll drop `guarded` at this one call site and write the try/catch directly in `main`, so I keep the message text. I catch `TessoError` first and take `e.text()`, which needs `Errors.h`. Then I catch `std::exception` and convert `what()` with `QString::fromLocal8Bit`. If `mainWindow` is still null, I show `QMessageBox::critical` with no parent, captioned with `Constante::ApplicationTitle`, and return 1. A modal `critical` box runs its own local loop, so it waits for the user even though the application loop never starts. I want that behaviour, and I'll say so in a comment. Reusing the error report box is not a good fit: it gets its window only through `errors.setWindow(mainWindow.get())`, and there is no window here. I'm leaving `guarded` alone elsewhere.

There are two edge cases. First, `Run` might return null without throwing. Then `failure` stays empty and the box has no text, so it's worth checking whether `Run` can return null at all. Second, anything thrown that is neither `TessoError` nor a `std::exception` is not caught by these handlers. `guarded` may have handled such cases, and I should check that before relying on this.

The start-up code now stores the title in an `ApplicationTitle` application property rather than setting Qt's display name. That is why I pass the caption explicitly here, since the property may not be set if start-up failed early. The rest of this file is reflowed to the narrower width: the `SimServer` construction, the `fprintf` call, the `connect` call, and the namespace brace. A test should make start-up throw a `TessoError` and check that the box shows its text and that the exit code is 1.